The display probe gives each check its own timeout. When QT_QPA_PLATFORM lists several platforms, or an X server and a Wayland compositor are both tried, the waits add up, so a stalled server can hold up startup for longer than the budget meant for the whole probe. I want one time limit for the probe as a whole, with every check, the Wayland one included, stopping when it runs out. The "did not answer" message should still name the display and say that it missed the limit, in the same words as the other checks.

Today the Wayland check takes a duration, and AwaitAnswer turns it into a steady_clock deadline of its own. It then polls the display fd by hand for whatever time is left, and it loops again when poll returns EINTR. CheckWaylandDisplay reports a timeout as "did not answer within N ms", built from that duration. The X11 check does the same arithmetic in its own poll loop, and the probe now walks a list of platform entries. Giving each call a fresh timeout therefore means the total wait grows with the number of checks, which is the problem.

Instead of handing each check whatever time is left as a duration, I pass a const Deadline& down through CheckWaylandDisplay and AwaitAnswer. That way every check measures against the same instant, and the X11 handshake, which now starts early and is collected later, can share it too. Waiting for the fd goes through WaitReadable(fd, deadline), so the "time left, clamp at zero, poll" code is written once. Because of that, the local poll.h include and the hand-written EINTR retry go away here. I expect WaitReadable to retry on EINTR itself and to return 0 when the deadline has passed; I still need to check that. If it doesn't, an interrupted wait would now be reported as a failure instead of being retried.

The rest of AwaitAnswer's logic stays. It prepares the read, flushes, cancels the read on any non-positive result, and sets timedOut only when the result is exactly 0. The timeout message becomes "the Wayland display " + shown + " " + deadline.Missed(). This keeps the wording consistent with the other checks and drops the millisecond count, which no longer describes a per-check limit. The caller in CheckWayland forwards the deadline in both branches, the absolute path and the one under XDG_RUNTIME_DIR.

A test should point WAYLAND_DISPLAY at a socket that accepts but never answers. It should then check that the probe gives up by the shared deadline, that the message names the display, and that a later entry in the list, such as offscreen, is still chosen.